Opening a large store is slow because the content index used to spot duplicate reports is built in full at open. The index should be filled only when first needed, without CSV imports into a freshly opened store missing matches against stored reports or losing the newly imported ones from the index.

Opening a store probably fills the bug_content index from every report, and that cost grows with the store. I want opening to leave the index empty and have find_matching_bug fill it on the first look-up, from the reports the file held and those written since. A fill inside a transaction that is then rolled back has to be done again. The risky caller is import_csv_to_db. It compares each row with stored reports and writes new reports as it goes. If it reads the unfilled index directly, it misses duplicates. If it adds new rows to an empty index, a later check might treat the index as filled and skip the old reports.

So I make the import go through the same fill-on-first-use path instead of keeping a second, eager route. The test reopens a store holding OLD-1 and imports "SOUND STUTTERS" and "Menu flickers". It pins the summary, which shows the upper-case copy matched OLD-1. It also checks that a later look-up for "menu flickers" finds NEW-2.